The RAR 2.0 cipher's initial substitution table is now the real one, so enciphered archives made by other programs can be read and ours can be read by them. The tests still skip every enciphered case behind a "not complete" flag, so that support is never checked.

Today the header declaring rar20InitialSubstTable() also exports a constexpr rar20SubstTableComplete, set to false. Three tests check it. EveryManifestMemberHasItsSizeAndCrc skips manifest rows whose archive has a password. EncipheredMembersNeedTheRightPassword calls GTEST_SKIP. The round-trip test UnarReadsEncipheredArchives also skips after its unar check. With the table filled in, that flag only hides the coverage we now want. I'm deleting the flag and its comment, not setting it to true, because a constant that is always true invites stale guards and says nothing useful.

Each guard has to go along with the include of rar20_subst_table.h in both test files, since nothing else there uses it. I should grep for any other user of rar20SubstTableComplete before removing the constant. Afterwards the CRC test covers all 14 manifest rows, password-protected ones included. The password test checks real decryption against the matching no-password archive. Only the unar-installed check still guards the round trip against unar.